At startup the station builds the history manager and history subscriber windows along with the history manager itself, though nobody sees them until the "History Manager" command is first used. They should be created on first opening instead, while download replies still get handled.

Right now CreateHistory constructs HistorySubscriberForm and HistoryManagerForm right after THistoryManager and points station.Data().History at the manager form. I am moving form construction into a helper that the "HistoryManager1" command handler calls before showing the window. The helper does nothing if the form already exists or if HistoryManager is null. Since replies can arrive before any window exists, History gets a small seam that forwards to the form once it is made, and otherwise to HistoryManager directly.

That breaks the test album. The HistorySubscriber row returns nullptr when HistoryManager or HistorySubscriberForm is null, so with lazy creation it would silently drop out. The row factory should call MakeHistoryForms on the context's Station first. The HistoryManager row probably needs the same check. A test should pin down that both rows still produce widgets, and that calling the helper twice does not create a second pair of forms.